Today the tree can only be reduced to one of the fixed levels of detail made for impostors and distance. While a user drags the view of a large tree, the full mesh is too slow to redraw smoothly. The renderer needs a lighter model that keeps any chosen share of the triangles, so it can draw cheaply during interaction and then go back to full detail.

Right now the LevelsOfDetail constructor works out every plan up front. It loops over kShares for the mesh levels and stores them in a fixed array. For each share it searches leaf steps and ring sides until bark plus leaves fits the budget and still reaches four fifths of the share. The leaf counts and the bark-per-side figure live only in constructor locals used by lambdas. So nothing can ask for a plan at an arbitrary share. I want to turn the search into a const PlanFor(share), with share 1 or more giving the full division and step 1. To do that, the per-side bark count and the total triangles become members, and the leaf counts go into a mutable cache. PlanOf then computes lazily into an optional array. I also need a BuildPlan that builds the model for a given plan and returns the tree's triangles. SceneRenderer can then use it when detail is below 1.

The test should pin down four things. First, a plan for 0.1, 0.3, 0.6 or 0.9 keeps roughly that share of the full model, with a tolerance that grows with the share. Second, BuildPlan's returned count equals the bark and caps triangles. Third, each fixed level's plan matches PlanFor of its kShares entry in division, thinnest and leafStep, so the refactor leaves the levels alone. Fourth, all of this holds across the sapling, oak and spruce examples.